The certificate-list tests and the certificate-building tests use their own small helper set in a `testsupport` namespace. It covers creating a temporary folder, writing files into it, and running shell commands. The project already has general test utilities that do the same jobs in a different shape, so there are two parallel ways to do the same thing. I want these tests moved onto the common utilities so there is one set of helpers to maintain. Every test must still check exactly what it checks today, including the `openssl verify` and `openssl x509` output assertions.

Today each test creates a `testsupport::TempDir`. Its `write(name, contents)` both creates the file and returns its path, and `testsupport::runCommand` returns a struct whose `status` and `output` the tests read. `BuiltinChainVerifiesWithOpensslCli` writes the UCA Root G2 and SHECA G2 certificates as PEM and runs `openssl verify -no_check_time`, expecting status 0. It then greps the `openssl x509 -text -dates` output for `pathlen:0` and the exact notBefore and notAfter strings. `TrustedFolderTakesPrecedenceByName` fills a folder with one PEM file holding two certificates, a non-PEM text file and a `sub` directory, then expects `CAList` to load 3 entries.

The target utilities split the work differently. The temp dir only hands out paths, through `file(name)` and `path()`, writing is a separate `WriteFile(path, contents)`, and `RunCommand(cmd, &output)` returns the exit status with output going into an out-parameter. So each `dir.write(...)` becomes a `dir.file(...)` path followed by a `WriteFile` call, and each struct read becomes a returned status plus a local string. I keep the paths as named const strings because they are reused in the command lines.

One subtle point is the `2>&1` the verify command appends now. I plan to drop it, which assumes the shared `RunCommand` already captures stderr together with stdout. I still need to confirm that in the helper itself. If it does not, the `<< output` failure message would lose openssl's diagnostics, though pass/fail would not change. The `x509` run and the `mkdir` call ignore the exit status now, and I keep ignoring it, since the later assertions catch any real failure. `WriteFile` and `RunCommand` are probably reachable unqualified from these test files, but that needs a look at the includes.

The same migration applies in the certificate-builder tests, where `opensslField` uses the identical pattern. There it still asserts a zero exit status and returns the captured output. Once no caller is left, the `testsupport` helpers can probably be deleted, but I need to search for remaining users first. No new assertions are needed. The tests should keep pinning the same facts: verification succeeds, the subordinate certificate shows `pathlen:0` and its exact validity dates, and a trusted folder with mixed content loads the expected three certificates.